When the database server restarts or the network drops a workstation's connection, the program stays broken. Every later statement fails on the dead connection. The failure is reported with the same generic input/output wording as disk or server I/O faults, so the user can't tell that the connection was lost. What they typed can't be stored without restarting. The wanted behaviour is that a dropped connection is reported in words of its own and the user's input is kept. The next attempt then reconnects and stores it, rejoining the database's sessions as before.

Today `kindOf` puts every SQLSTATE starting with "08" (connection exceptions), "57P" (operator intervention, such as admin shutdown or a terminated backend) and "58" (system errors) under `TDbErrorKind::IoError`. `raise` does the same when no SQLSTATE is available but the connection status is not OK. So a connection the server cut off reads exactly like an I/O failure. After that, `simple` and `run` just call `PQexec` on a connection in `CONNECTION_BAD` state and fail again and again.

I want two things: a distinct kind, and an automatic reconnect. I split the classification so "08" and "57P" become `TDbErrorKind::Disconnected`, while "58" stays `IoError`. A server-side system error is not a lost connection. In `raise`, the no-state path with a bad connection status also becomes `Disconnected`. The mapping of failures to user words needs a case for the new kind; rs009 seems to be the text meant for it. The kind should also count as one that lets a failure pass through, like the others there, so the caller keeps its input.

For reconnecting, I add `reviveIfLost` and call it at the top of `simple` and `run`. If the connection is bad, it calls `PQreset`. The alternative is reconnecting inside `raise` and retrying the statement. I reject that because a retry in the middle of what was a transaction would silently run half of a unit of work against fresh state. Reviving only before the next statement means the first failure still reaches the user as `Disconnected`. Nothing uncommitted is replayed, and the caller's next write runs from scratch. If the reset itself fails, the error thrown is again `Disconnected` with libpq's message.

Everything the old backend held has to be forgotten on the client side. That covers prepared statements (`m_unusedPrepared`, plus each cursor's prepared names and cursor name, through a new `PgCursor::serverStateLost`), the write lock flag, savepoints, committed bookkeeping, and the LISTEN subscription. The advisory session lock also went with the old backend. So I lift the lock-taking code out of `open` into `joinSessions`, which now reads `m_mode` and not the `mode` argument. Both `open` and the revive path call it, the latter only when not a reader. That has one edge case: if another session took the database exclusively while we were gone, rejoining throws `Busy`, which is correct. LISTEN is reissued on the new backend PID, but only if we were listening and a commit listener is still set.

One ordering detail matters. `reviveIfLost` calls `simple` for LISTEN, and `joinSessions` calls it too. After `PQreset` succeeds the status is OK, so `simple` won't recurse into another reset. The bulk `DEALLOCATE` in `run` comes after the revive, and `m_unusedPrepared` is already cleared by then, so it won't try to drop names the new backend never had.

A test should kill the session's backend with `pg_terminate_backend`. It should then check that the next statement fails with `Disconnected` and that the one after it succeeds. It should also check that prepared cursors work again, and that the session is still counted among connected sessions, or still keeps others out when it was opened exclusively. A separate test can check that a writer killed mid-transaction leaves no rows behind.